The benchmark's comparison table compares our implementation against OpenSSL only for RSA-2048 and RSA-4096 sign and verify. Timings for ECDSA P-256 sign and verify, ECDH on P-256 and P-521, and DSA-2048 signing should also appear as ours-versus-peer rows, so that slowdowns in the elliptic-curve and discrete-log code are as visible as RSA ones. Any keys those benchmarks allocate must be released before platform shutdown, just as the RSA keys are, so teardown stays orderly.

In main, after the benchmarks run, a fixed table of rows maps a label to an "ours" and a "peer" benchmark name. Each pair is looked up in reporter.Times, and a row is skipped if either name is missing or either time is not positive. After that comes benchmark::Shutdown, then Keys.clear() drops the RSA keys, and then list.Finalize(). The table lists only the four RSA entries, so no other algorithm can show up in the comparison.

The DL/EC benchmarks probably live in a separate bench_dlec.cpp and register names like EcdsaSignOurs and EcdhOurs/415. I need to check those names against the registrations there, including the numeric argument the ECDH benchmarks are registered with, because a wrong name drops the row without any message. Adding rows to the existing table is the cheapest route, since the lookup and skip logic already handles missing entries.

Those benchmarks probably keep cached keys in static storage. Those keys have to be freed where Keys.clear() happens: after Shutdown and before list.Finalize(), and not from static destructors that run after finalization. So I declare a ReleaseDlEcKeys() function defined in that file and call it next to Keys.clear(). It has to handle keys that were never created, for example when a filter skips those benchmarks. To verify, I run the binary and check that all nine rows print and that a filtered run still exits cleanly.